When an AVI file holds H.264 stored the way MP4 holds it, with each NAL unit behind its length and an avcC record after the bitmap header, rebuilding the index cannot find the key frames from the data. Such files are common because ffmpeg makes them when it copies an MP4 stream into AVI. Index rebuilding should work for them just as it does for start-code H.264.

Today KeyFrameCodingOf maps an H.264 handler or compression to TKeyFrameCoding::H264, and IsH264KeyFrame then scans the chunk for start codes. Length-prefixed data has no start codes, so its key frames are probably missed. The fourcc alone does not separate the two layouts. The avcC record does: I read the byte straight after TBitmapInfoRecord::kSize in the video format, and a value of 1 (the avcC version) selects a length-prefixed variant. I do this in CheckedKeyFrameCoding and leave KeyFrameCodingOf alone, because only CheckedKeyFrameCoding has the file open to read the format.

The new walker reads a 4-byte big-endian length and then the NAL type. A type of 5 (an IDR slice) means a key frame. A type of 1, or a zero length, means it is not a key frame. It needs at least 5 bytes at each step, and it stops when a length runs past the end of the chunk. The test encodes a short x264 MP4 with -g 12 and -bf 0 and stream-copies it into AVI. It then checks that the rebuilt index matches the source. If ffmpeg cannot encode H.264, the test skips.